Reading and writing attributes of variables and constraints has several rough edges now that the real Model and handle classes exist. Writing more values than objects quietly drops the extra values. String attributes set per object are not checked against the object count at all. A handle whose object was removed from its model reaches the library with its stale index instead of raising "The object has been removed from its model". Large arrays of handles, as MVar and MConstr produce, cost one Python attribute lookup per cell. The temporary testing entry points should go, and the float-conversion and sparse-detection helpers are needed elsewhere.

Today `get_attr` and `set_attr` both start with `resolve`, which normalises the name, raises AttributeError for an unknown one, and then calls `QVXgetattrinfo` before any element is examined. Indices are collected afterwards by `indices_of`, which iterates the element and calls `getattr(item, "index")` on every item, then passes the integer on unchecked. A removed object probably carries a negative index, so that value goes straight into the library's list calls. I want the unknown-name error to come before any library call, as now, but I also want the removed-object error to come before the library is asked anything. So I split `resolve` into `known_name`, which only normalises and rejects, and a `resolve` that takes the already normalised name. Both entry points then run `known_name`, then `indices_of`, then `resolve`.

For the indices themselves, `element_index` reads `index_` directly when `is_exact_handle` holds and falls back to the `index` attribute otherwise, because a subclass may redefine `index`. Either way the integer goes through `library_index`, which raises REMOVED_OBJECT_MSG for a negative value. For speed, a one-dimensional object ndarray (the raveled cells of MVar and MConstr) is walked through its data pointer instead of the iterator protocol. Each cell is held with a borrowed-then-owned Ref while a subclass's `index` runs Python code that might replace the cell, and a NULL cell raises TypeError rather than crashing. I am not generalising this to other dimensions. The callers pass raveled arrays, and anything else still goes through the iterator, which also handles plain lists and generators.

The count check needs tightening. `require_enough` only rejects too few values, so surplus values are silently ignored. I replace it with `require_count`, which rejects both too few ("fewer values than objects to set") and too many ("more values than objects to set") for per-object writes. Model-level writes keep the old "at least one" rule through `require_value`, because a scalar set may arrive as a one-element list. The per-object string branch currently has no size check before its loop over `n` entries, so I add `require_count` there too. The char, int and double branches switch to `require_count` in their per-object paths.

`float64_array` and `is_sparse` move out of the anonymous namespace, because the new model and row-building code probably needs the same float() conversion and sparse detection. `is_sparse` now calls a cached `state.issparse` rather than looking up `sparse.issparse` on every call. That needs the module state to hold that callable, and I still need to check that it is filled at import. `library_index` and the message constant are also exported, since the conversion code validates handle indices the same way.

The `derozozad_testing_get_attr` and `derozozad_testing_set_attr` exports existed only until the model and handle classes were written. They go now, and the header switches from `model/model.hpp` to `objects/objects.hpp` for the handle helpers. Any tests that called those exports must move to the real Model methods.

Tests should pin down several behaviours. An unknown attribute name raises AttributeError. Getting or setting an attribute on a removed variable raises the removed-object error, including when the variable sits in an object array. Setting n objects from n+1 values raises ValueError, as does n-1, for double, int, char and string attributes. A model attribute still accepts a single value. A subclass overriding `index` is honoured in both the list and the array paths.